The memory-items tests include a case that only checks that the include-recurrences flag reads back what was set on an empty collection. It guards no real behaviour and adds upkeep. It should be dropped, so the suite keeps only tests that pin down meaningful behaviour.

The MemoryItemsTest case IncludeRecurrencesIsAFlagOfTheCollection builds an empty MemoryItems with default RegionalSettings. It checks that IncludeRecurrences starts false and turns true after SetIncludeRecurrences(true), that Count stays 0, and that Enumerate()->Next() gives nullptr. On an empty collection the flag cannot change what comes out. The test therefore only checks a setter and getter pair, plus emptiness that other cases probably cover already. The sort-order test just before it, which checks occurrences ordered by their own start, stays as it is.

I am trimming tests in several suites in the same pass, so here I remove the whole case rather than rewrite it. Rewriting it to expand a real series would duplicate recurrence coverage elsewhere. Nothing else in this file depends on it. I still need to confirm the namespace closers and the remaining tests compile cleanly and pass afterwards. If recurrence expansion through MemoryItems deserves a test, it should use a non-empty collection and check the entries that come out, not the flag.